Preparing a contour output has two failure paths that no test covers. When an output mixes a recursive-grid scenario with a fixed-grid scenario, the combination must be refused before any of the output's contour tables are touched, and the error log must record it. When an output's scenario was never contoured, the runway and grid files should still reach the output folder, but preparation must fail. The builder also reports its errors with bare numbers instead of the project's named message ids, so neither tests nor readers can tell which message a failure carries.

Today `ContourOutputBuilder::CheckRoads` refuses a recursive-plus-fixed mix, or a fixed road on an output whose type is not scenario kind 0, by throwing `kFixedGridCombinationKind`. That is a file-local 13724. `Process` handles a road with no contour files in a set order: it shows "Could not open contour output file(s) in scenario subdirectory.", copies `IDS_RWY_TRK_BIN` and `IDS_GRID_DBF_NAME` to the output folder, and then throws `kSystemErrorKind`, which is 8. The preprocessor has the same habit, with `kCalculatingContoursId` set to 1636 and `kCreateOutputFirstId` set to 13195. Apart from 8, every one of these numbers duplicates an id that the resource header already names.

Because the kinds are private numbers, a test that wants to assert "refused for the fixed-grid combination" would have to copy 13724 into the test file. That is fragile. I want to throw and load `IDS_FIXED_GRID_COMBINATION`, `IDS_CALCULATING_CONTOURS` and `IDS_CREATE_OUTPUT_FIRST` directly, so the test compares against the same symbol. The generic failures in `Process` need one shared failure kind in place of the local system-error constant; where that kind is declared still needs a look. `ShowLinkError` is a free function that calls the `APX_Zontra_Link_*` entry points directly. I am making it a member that goes through `LinkInUse()` and `Link()`, so the builder reaches the link the same way everywhere. The file's stub `ProcessRecursiveGrid`, which simply returns -1, goes as well; I still need to confirm the real definition is reachable from wherever it now lives.

The first test builds scenario SFA on a fixed grid and marks SCEN1 run. It adds OUTS1 as a single output of SCEN1 and OUTM as a multi-case output that combines SFA and SCEN1. Then it seeds OUTM's `conr_pts.dbf`, `pop_conr.dbf` and `pct_area.dbf` with "old". Calling `CheckRoads` directly through the header must throw a `CSoftwareException` whose kind is `IDS_FIXED_GRID_COMBINATION`. Then `PrepareOutputs` for OUTM must return empty and leave all three files reading "old". `apxerror.txt` must hold " OUTM", then 37 spaces, then "Could not setup input for Zontra ", and no `output.bin` may appear. That order is the point: the refusal has to come before anything writes.

The second test sets scenario SNC's `contour` to 0 and calls `PrepareOutputs` for OUTSNC. The result must be empty. Both the no-contour-files message and the setup-failure message must appear. `grid.dbf` and `_rwy_trk.bin` in OUTSNC must be byte-identical to SNC's copies, and `output.bin` must not exist. This test pins down that the copies still happen even though the step throws afterwards.

For edge cases, the mixed output is the interesting one. OUTS1 exists so that SCEN1 is a genuine recursive road next to the fixed SFA, which makes `roads.recursive && roads.fixed` the branch that fires. The test includes the contour output header directly so it can construct the builder from a `Convertor` over the output row.